When a step average or same-period step figure in the summary is larger than a 64-bit integer can hold (uploads can carry huge finite numbers), the card shows a wrong number. The summary should show the true rounded value with its thousands grouped, however large it is.

In SummaryEngine, samePeriodMetric and activityCard format step values as grouped(roundedInteger(value)). grouped takes a std::int64_t, so anything whose rounded magnitude reaches 2^63 has to be squeezed into that range first, and the displayed text stops matching the stored value. The fmt helper elsewhere uses the same pattern for magnitudes of at least 1000, so it needs the same fix. Rather than have each caller check for range, I'll add one helper that formats a double with grouping. Below 2^63, and for NaN, it keeps going through grouped(roundedInteger(x)), so ordinary output stays identical. Infinities become "inf" or "-inf". Larger whole doubles take their digits from fixed(|r|, 0), which writes every digit, and then pass through the shared digit-grouping code I'll pull out of grouped.

Tests should cover 1e19 giving "10,000,000,000,000,000,000", negative huge values, both infinities, NaN giving "0", and values just below and at 2^63.